The SCM node state machine is hard to work with. Its operating part, states 13 to 26 (SADR assignment and its responses, the UDID uniqueness check, putting a node into operational, reading the timestamp, waiting for operational, poll time-out, SAPL acknowledge, the guard timer and its response, and sending additional parameters), has no shared internal declarations. Each state repeats the same event handling by hand. I want that part in its own unit behind the common internal header. Repeated handling should be written once, and the SOD access helpers should shrink to what the states use, so the states behave the same and are easier to read.

Today the internal header exposes SOD helpers for single widths, SCM_SodReadU32 and SCM_SodReadU16, plus SCM_SodGetMaxLen beside SCM_SodGetActLen. It declares the setup-side helpers: the free-frame counter, SCM_ReadU32, SCM_Download and SCM_RespU32. The operating states have no prototypes here, so they cannot sit in a separate unit (SCMfsmOp) that the state table refers to. Each state also handles the event word, the SNMT sender and the SSDO outcome for itself.

I want the header to declare the fourteen operating-state functions with the same signature as the others: the control block, the FSM index and the consumed time. The repeated steps become small helpers. SCM_TakeEvents returns the event word and clears it. SCM_PutBack restores the events when a request cannot be sent, leaves the state unchanged and returns false, so the next cycle retries. SCM_FromNode tells whether the last SNMT response came from the node in the own domain. SCM_TimerNext handles a timer wait: on the timer event it moves to a given state with the go event. SCM_SsdoFailed ends a failed SSDO wait: a time-out restarts, an abort writes the given abort status and waits, and any other event is left to the scheduler.

For the SOD reads I replace the two width-specific readers with one, SCM_SodReadVal, which copies n bytes into a caller buffer. It keeps the contract that an unreadable object returns false and raises an error. The alternative is to add another fixed-width reader each time a state needs a new size. That grows the API for no gain, because the width is only a byte count. SCM_SodGetMaxLen probably has no caller once the operating states are reworked. I still need to grep the project before I drop it. Every caller of the old readers must move to the new one with the right size, such as sizeof of the target variable. Each such call needs a check that the buffer type matches the object's length, so nothing is overrun.

Edge cases. SCM_PutBack must return exactly the events taken, not merge them with newer ones, or a late event could be lost or doubled. In SCM_SsdoFailed, events that are neither a time-out nor an abort must stay for the scheduler, not be consumed. SCM_FromNode has to reject responses from other domains, so one node's answer never moves another node's state.

Tests should pin several behaviours. The generic reader must return the same u16 and u32 values the old readers did, and on an unreadable object it must return false and raise. A refused send must leave state and events unchanged. A timer wait must advance only on the timer event. A failed SSDO wait must restart on time-out and store the abort status on an abort. Finally, a full pass through states 13 to 26 against a simulated node should give the same sequence of transitions as before.